When a flight log puts the aircraft below the drawn ground, as a baro offset or a simulator's field elevation can, the chase camera still aims at the buried aircraft. The picture then shows the underside of the terrain instead of the flight. The chase view should follow such an aircraft along the ground surface and look ahead from above, so the recording stays watchable.

ChaseCamera::ViewAlong places the eye ChaseDistance behind the aircraft along the smoothed course and ChaseHeight above it. If groundUnder is set, it lifts the eye to at least ChaseClearance above the terrain under the eye. It then aims lookAt at the raw aircraft position plus ChaseAim. When the log puts the aircraft 80 m under a plain, the eye is pushed up to clear the ground but the target stays underground. The view therefore pitches down through the terrain and shows its underside. Clamping only the eye cannot fix this, because the problem is the target.

My fix is to work from a followed point: the aircraft, with its z raised to at least groundUnder at the aircraft's x and y when a ground function exists. Both the eye offset and the lookAt target use that point. The eye clearance clamp stays as it is. With no groundUnder the aircraft is used unchanged, so flights above ground behave as before. The aircraft model itself is still drawn where the log puts it, and the display still gives the true height. A test should fly 20 s east at 420 m under a 500 m plain. At each position it should check that the eye keeps its clearance and that a point ChaseDistance along the view direction lies above the ground. Recording's GroundUnder also moves to a shared DrawnGroundUnder, and the near plane is kept in front via KeepNearPlaneInFront.